Tests that drive a right-click popup menu spell out the whole sequence every time: install a popup hook, press and release button 2, settle, then clear the hook. The language-menu test is cluttered with this. Choosing a menu item, or reading the menu's text, should each take one call on the test harness.

In the language-menu test, choosing the German entry means setting a popup hook that calls choose_popup_menu_item(tag), then press and release at {50, 50} with button 2, then te::settle(). Reading the menu afterwards means a second hook that captures open_popup_menu_text() into shown and closes the menu, another press and release, and finally clearing the hook with nullptr. The mechanics drown out what the test checks, and the same boilerplate is probably copied into other menu tests.

I'll give the harness object a right_click helper. Given a position and a tag, it picks that item. Given only a position, it returns the menu text and closes the menu. It has to reset the hook itself, including on the text path, and it probably should settle in both cases. The old read path had no settle, so I need to make sure that doesn't change the result. The test should still end with language equal to "DE" and shown holding the menu text.